The model-loading tests do not build on Windows. They include the POSIX header sys/resource.h. One test lowers the process address-space limit, which Windows cannot do. The suite should compile and run on Windows too, and its behaviour on other platforms should not change.

This test file includes sys/resource.h without any condition. The only thing that needs it is the test that caps address space, CountThatCannotBeAllocatedLeavesAnEmptyModel. That test already sits under a guard that skips it when POLYVIEW_SANITIZE is defined, because the sanitizers reserve more address space than the limit allows. On Windows the header does not exist, so the whole file fails to compile. The shared fixture is moving from mkdtemp and rm -rf to std::filesystem, so after this the file's remaining POSIX dependency is the rlimit test.

My plan is to wrap the include in #ifndef _WIN32 and extend the existing guard to !defined(POLYVIEW_SANITIZE) && !defined(_WIN32). I won't try a Windows equivalent such as a job-object memory limit, because the test is about an allocation failing under a limit, and the rlimit approach expresses that directly. I'll move the sanitizer note onto its own comment line so the condition reads cleanly. The other tests stay as they are and should still pass on every platform. Only the header and this one test become conditional.